When a user picks a destination storage in the transfer-bill editor and then types a different name over it, saving reports "调入仓库不能为空!" (storage-in cannot be empty), which is misleading because the field is not empty. The save should ask the user to choose the storage-in from the storage list, keep focus on that field, and write nothing.

Today the save check treats a storage-in field whose text names no storage the same way as an empty one. So when the text "三号仓" is typed over a valid pick, the user is told the field is empty while it plainly holds text. The check needs to tell the two cases apart. Empty text keeps the existing "调入仓库不能为空!" message. Text that does not resolve to a listed storage gets "请从仓库列表中选择调入仓库!". Both keep focus on edtStorageIn and write nothing. The storage-out side probably has the same split and still needs a look.

The test in TheSaveChecksInOrderWithFocusAndWritesNothingWhenRefused should pin the new message for typed-over text, with focus on edtStorageIn. After the field is cleared and OK is pressed again, the test goes on to that empty case, so the order and separation of the two checks stay covered.